The LV2 state fuzz harness is not laid out the way the project's formatter lays it out. A call that fits on one line is split, and one arm of a nested conditional is misaligned. I want it formatted cleanly so the format check passes and later edits show only real changes, with its behaviour unchanged.

In Host::Restore, the call to instance->Restore wraps its features argument onto a second line, although the whole call fits within what the formatter allows. In the fuzz entry point, the conditional that picks property.key sets its first "?" one column left of the "?" on the continuation lines below it. The matching conditional for property.type, a few lines down, already aligns its first "?" with the ones below. Neither difference changes what the code does. They are just formatter drift, probably from a formatting pass over nearby LV2 code that is joining and splitting lines the same way elsewhere.

I will rerun the formatter instead of editing by hand, so that the result matches what the check expects. The logic has to stay exactly the same: which choice bits select the files, program or bank property, the const_cast on the property vector, and the features passed to Restore. Nothing else in this file needs to change. To check it, I will confirm that the fuzz target still builds and runs on its existing inputs, and that the format check reports no differences for this file.